This room benchmark keeps its own private helper for the median of a sample set, separate from the other benchmarks. Median reporting should come from the shared benchmark timing support instead. Every benchmark would then compute its summary statistic the same way, and a fix or change to how medians are taken would apply everywhere at once. The printed output must stay the same.

Right now the benchmark file defines a local median() that sorts a copied vector and returns samples[samples.size() / 2]. It is used in client_round_trip_us and in main for the direct and broker RTT and throughput figures. Other benchmarks probably carry near-identical copies. That duplication is the real problem, because the statistics could drift apart between benchmarks. I'll delete the local definition, include "bench/support/timing.h", and call bench::median at each site, keeping the std::move where the caller already gives up the vector. I'd rather reuse the shared helper than keep a static copy here or rename it, since the point is one definition for all benchmarks.

The shared median still needs a look. It has to take its argument by value or otherwise accept both moved and copied vectors, because main passes named vectors it does not move. It also needs to match the current upper-middle choice for even-sized inputs, or the reported numbers shift slightly. I also need to check how it handles an empty vector, since the local version indexes without a guard. If the support header doesn't yet provide median, it has to be added there. A small test of bench::median on odd, even and unsorted inputs would pin the behaviour down.